Rebuilding the salvo match counts costs more than it needs to when there are many salvos. Each route's crosspoint is hashed once while counting and again while placing. The live source and lock at a crosspoint are worked out again for every route that names it, even though they are the same for all of them. The counts must stay exactly as they are now, with less work per rebuild.

Today `reset` builds a `QHash<quint64, std::pair<qsizetype, qsizetype>>`. It first counts routes per crosspoint, then hashes every route a second time to place its entry. `recount` walks that hash and calls `kindOf(entry, level, destination, state)` for each entry, so every entry probably reads the live source and lock from `state` again. The fix is to split out what depends only on the crosspoint. A small `Live` holds an optional source, since a destination may hold no source, plus the locked flag. `liveAt` computes it once per crosspoint, and `kindOf` and `update` take it instead of level, destination and state. I also switch to a `QList` of ranges that carries each key, with a hash from key to the range's position. `recount` can then walk a plain list, and `reset` can remember each route's range from the first pass and use it in the second without hashing again.

Ranges now sit in first-seen order rather than hash order. That changes where entries are stored but not the counts. Crosspoints that do not fit the router get a default `Live`, and their entries are marked `outOfRange` anyway. `changed()` and any other lookup by key probably need to go through `m_index` now. Tests should check that the counts still equal `RouterController::diff()`. They should cover several salvos sharing a crosspoint, locked crosspoints, destinations with no source, out-of-range levels, destinations and sources, and an empty salvo list.